In the aspect pickers the three lists appear in the wrong order. The aspect list (conjunction, square, trine…) sits after both point lists, so the window does not read like the sentence it stands for, such as "Mars in square to the Sun". This affects the natal, marriage, synastry and composite menus.

The aspect list should stand between the two point lists. In the composite pickers that use one person's points, each word of the heading should sit over its own list. The reports' files and keys must not change.

Today every aspect picker table lists its columns as first point, second point, aspect. In the composite tests, the "aspects" case reaches Крест Судьбы, Луна and Тригон by clicking list 0, then list 1 for the Moon, then list 2 for the trine. Ruvu_Table(6) likewise keeps "Южн. лун. узел" in lists[1]. The picker probably lays its lists out in index order, so the aspect list ends up last on screen instead of between the points.

I could leave the tables alone and only move the aspect widget in the layout. But then the list index in Click(list, row) and Pick_Item would no longer match the column the user sees, and every test that talks in list indices would quietly describe something other than the screen. I would rather reorder the tables themselves, so the aspects are list 1 and the second point is list 2 in every aspect picker. That keeps the rule "list n is the n-th column" and lets the layout stay generic.

The reorder must not touch the results. The keys still carry the lower point in slot 2, the aspect's code in slot 3 and the higher point in slot 6. The files (A2.doc, A13.doc, A1_F.doc, MA_P3.DOC and so on) come out the same. Only the list indices in the expected clicks move: {1, x} for the second point becomes {2, x}, and {2, y} for the aspect becomes {1, y}. Cases that need care:
- A conjunction is still a real choice at row 0.
- The node rule still holds: the lower point comes first, the north node keeps its number, and past the node the numbering skips the south node.
- The south node is still refused on either side in synastry, with the window's own message.
- Picking Луна twice is still silently refused.
- A choice left out still leads nowhere. For example, Ruvu picker 14 with only an aspect chosen is now {1, 1} rather than {2, 1}.

Pickers that are not aspect pickers keep their order: houses, cusps, almuten, stars, and the synastry "A in B" pickers.

The callers have to follow. That means the natal, Ruvu, synastry and composite tables, plus every test case that names list indices, including the PickerWindowTest and RuvuInterpreterTest sequences. There, "Mars, square, Sun" becomes Click(0,4), Click(1,2), Click(2,0), and "without an aspect" clicks list 2 rather than list 1. Anything outside the tests that reads lists[1] of an aspect table as the second point still needs a look.

Checking keys does not prove the screen order, so I want a layout check too. I'll put a shared helper, Expect_Aspect_List_Between_Points, in picker_cases.h. It takes a picker form and a name and confirms that the aspect list stands between the two point lists. It runs over the natal pickers 6, 12, 13 and 14, the marriage pickers with the same numbers, and composite pickers 5, 6 and 7. Composite pickers 6 and 7 show the person's points under the heading "Планеты композита / в аспекте / с планетами". For those, the helper also takes each heading word with a number, so it can confirm the word stands over its own list.

The tests should pin down that each reordered pick still yields the same keys and file, and that each refusal stays a refusal. For each named picker they should confirm the aspect list is on screen between the point lists, with the composite heading words placed over their lists.